Each of the game's test files (Story, Letters and Playthrough) carries its own copy of the "quit from the main menu and check the game exited cleanly" steps, each with its own exit timeout constant. The copies have already drifted: the Playthrough version does not wait for the menu at all. A failure inside these helpers is also reported from the helper rather than from the test that called it. I want one shared quit step in the test harness that all these suites use, with the failure shown at the calling test.

In this Story file, QuitGame waits up to PAGE_MS for MenuShown, picks menu item 4, waits EXIT_MS for the run to end and expects exit code 0. The Letters file has an identical copy, and Playthrough has a Quit that skips the menu wait. These helpers are void and use ASSERT_TRUE, so a failed ASSERT only returns from the helper, not from the test. gtest then points at the helper's line, and the test gives no sign of which call site failed. Keeping three copies also means any change to the quit sequence has to be made three times.

I plan to move the sequence into the harness as a single function that returns bool. It waits for the menu, chooses item 4, and returns true only when WaitExit succeeds and exitCode is 0. The exit timeout constant moves there with it, and the menu wait uses the harness's START_MS. Each test then writes EXPECT_TRUE on the call, so a failure lands on the test's own line. I prefer a bool to a gtest macro inside the harness, because it keeps the harness free of assertion side effects.

The trade-off is that a single false no longer says whether the menu never appeared, the exit timed out, or the exit code was wrong. That seems acceptable for a final step. The declaration goes into the harness header with a short comment. In this file I remove QuitGame and EXIT_MS, keep PAGE_MS because other waits here still use it, and replace all four call sites. The Letters and Playthrough files need the same treatment. Playthrough gains the menu wait, which should be harmless because CheckEnding already waits for the menu.